The engine and window tests, the audio tests and the Win32-on-SDL window shim do not follow the project's formatting style. Some files use four-space indentation with braces on the same line, others use two spaces with braces on their own lines. Short functions are spread over several lines, some calls are wrapped well short of the line limit, and a few files end in a stray blank line. Bring these files into line with the project's formatter output so a formatting check passes and later diffs show only real changes. Behaviour and test data must stay exactly as they are.

Right now these sources are laid out by hand, and it shows. The audio test file indents with four spaces and puts opening braces at the end of the line, as in the anonymous namespace and the AudioFixture class. The window shim and the engine tests mostly use two spaces and braces on their own lines. Even within one file the style drifts. IsSdlFullScreen, PostQuitMessage and LoadCursorW each take four lines for a single return or call, while neighbours such as LoadIconW sit on one line. The mouse button switch packs each case onto a single line. Several Enqueue calls wrap early even though they would fit. Some trailing comments are padded to line up with nothing in particular.

None of this is a bug. The cost is that anyone who runs the formatter on these files gets a large, noisy diff that has nothing to do with their change, and a formatting check cannot be enforced. The sensible fix is to run the project's formatter over the affected files and take its output as it comes, rather than hand-tune each spot. Judging from the joined Enqueue(hwnd, WM_SIZE, ...) call, the column limit is probably around 120.

Taking the output wholesale means accepting a few layouts I would not pick by hand. The initializer tables in the test file get reflowed into aligned columns. The EngineAudioTest steps table goes from one step per line to two per line. The FullScreenSizeFallsBackToTheScreen table puts four cases on its first line, leaves the 0xFFFFFFFFu case alone with its comment, and aligns the comments. I could fence those tables off from the formatter to keep one case per line. That would leave exemptions someone has to maintain and argue about, so I prefer plain formatter output and a file that stays stable under re-runs.

The main hazard is accidentally changing content while reformatting. Every initializer value has to survive exactly, including the hex values 0xFFFFFFFFu and 0x80000000u that stand in for negative config values. Each comment must stay attached to the row it describes: the "a negative config value" note and the "no mode list: the value stands" note belong to specific cases and must not drift onto a neighbour. The split switch cases in TranslateButton must keep their break and return statements. The re-wrapped CreateWindowExW signature must keep its parameter order. Removing the blank line at the end of the shim files is harmless.

The reformat also touches the HWND__ and WindowSystem structs, where only the spacing before trailing comments changes. Other files in the tree may need the same treatment. I will run the formatter across the rest of the sources to check, but I will keep this change to pure layout so it is easy to review as a no-op.

No new test is needed, because behaviour is not supposed to move. What pins this down is the existing suite: the viewport, window-size clamping, full-screen fallback, focus and minimise, and audio pause/resume tests must all build and pass unchanged. A second run of the formatter over these files should then produce no further edits.